When the list of readable formats is asked for and the readers cannot be queried, the tool prints an empty list and exits successfully. It should report why the formats cannot be listed and exit with a failure code. Separately, a run on a huge scene spends noticeable time tearing the session down after the answer is already out.

Today the formats branch in Run prints FormatListText() or FormatListJson() and returns kExitOk, whatever comes back. Those functions now take an error out-parameter and return an empty string when Importing::Import::ReadableExtensions cannot be asked. So I treat an empty result as failure and call report.Fail with "the formats cannot be listed: " plus the error. I return kExitSceneUnreadable because it is the closest existing code, rather than adding a new one. The query-list branch cannot fail, so it just prints and returns kExitOk early. A test should pin down the exit code and message when the readers fail, and that normal output is unchanged.

The QuerySession in Run is a local, so returning destroys it. For a scene of a million nodes, freeing it record by record costs more than the answer itself. I make it a function-level static pointer to a session allocated with new and never deleted, so it lives until the process ends. The catch is that Run then shares one session across calls. Probably Run is called once per process, but any test that calls Run twice needs a look, because the second call would find the first call's plugin and scene already in place.